Pages that a server sends compressed are not handled well today. They need to be decoded into the page text. A compressed body that cannot be decoded must fail with its reason, never show up as an empty page. An encoding the client never asked for must also fail with a clear reason. Progress and the page size limit should count decoded bytes, so a small compressed body cannot slip past the limit. This matters because real sites send gzip or deflate routinely.

Fetching a page through TransferControl today means its text goes through charset decoding only. As far as I can tell, nothing undoes a Content-Encoding. The other files show that the CLI "list" command and the test server's "/compressed/<kind>/" paths depend on this working, including the gzip-cut case. There the CLI must exit with code 1 and report "its compressed body ends early". So the fix belongs in the transfer layer and not in each caller. Decoding has to happen as pieces arrive, because pages come in several pieces and the page limit reads the count. That count should be decoded bytes, not wire bytes. I'll have Progress report the decoded total. The exact mechanics of that still need a look at how the limit is checked today.

Several edge cases matter. The zlib "deflate" label covers both zlib-wrapped and raw deflate streams in practice, so a raw stream has to be accepted too. A stream that ends before its end marker is a distinct failure from a corrupt header. The corrupt case should carry zlib's own message in parentheses, for example "incorrect header check". An encoding like zstd, which we never advertise, is its own failure and names the encoding in quotes. In every failure case the text must stay empty and LastError must say why, rather than passing through a blank page.

For the test I'll add a LongPage fixture. It repeats a non-ASCII fragment enough times that decoding yields many chunks and the body arrives in pieces. The test walks gzip, deflate, raw-deflate, gzip-cut, not-gzip and zstd. For the good cases it checks that the text equals the page exactly and that the last Progress value equals the UTF-8 size. For the bad cases it checks the exact error string and an empty result.